The table-driven read-back tests can pass without checking anything. A row that leaves its "files" column empty makes no files and asserts nothing, yet reports success. Such a row should fail loudly so that a broken or incomplete table gets noticed. While in the test helpers, ZXingRead can be tidied into a single expression.

ExpectReadBack goes through expected.List("files", ' ') and makes and reads back one symbol per entry. If a row's "files" cell is blank, the loop probably runs zero times, or over nothing useful. The test then passes having exercised nothing. I want an ASSERT_FALSE on expected.Raw("files").empty() before the loop, with a message saying a row must name the files to make. I check Raw rather than the size of the list because what List returns for an empty cell depends on how it splits, and I haven't confirmed that. Using ASSERT stops the row early, so it can't go on to look like a pass. The test for it is simple: a row with an empty files cell must now fail.

In ZXingRead, the early return of an empty vector followed by the braced return of the substring becomes one ternary. Its behaviour is unchanged: an empty read gives an empty vector, and otherwise it returns everything after the first newline. The other branch is written as std::vector{...} so that both branches of the ternary have the same type.